In the editor widget, deleting or backspacing so that a lone high surrogate and a lone low surrogate become neighbours turns them into one two-cell character. This happens with Delete at a line end, Backspace at a line start, or deleting a tab that sits between the halves. After the join, the caret has to be drawn before the pair, because no place exists between its halves. Ctrl+Z has to give back the exact original text, and Ctrl+Shift+Z has to give back the joined text. Otherwise the caret lands mid-character and history becomes unreliable.

The editor already handles wide characters as two cells, and an existing test covers wide characters and in-line breaks. A lone surrogate half sitting on its own is probably treated as a separate, valid position. Delete, Backspace and removing a tab can each make a high half and a low half adjacent, so their text suddenly forms one code point. The caret column kept by the delete or join logic may then point between the two halves. I need to check how caret placement, drawing and the undo record behave after such a join. My guess is that the caret is not snapped back to the pair's start. The undo record may also store the text as it now appears rather than the exact original characters, so undo would not reproduce the input. Any fix should snap the caret to a valid place after the edit. The undo and redo records should keep the removed text and the surrounding halves exactly.

The test should pin down three entry points: Delete at the end of the line holding the high half, Backspace at the start of the next line, and Delete of a tab between the two halves on one line. For each case it checks that the joined line is the emoji followed by the trailing character and that the caret is at (0,0). It also checks that the drawn caret rect matches the rect after Home, which proves the caret sits before the pair and not inside it.

Undo has to restore GetTextStr() exactly to the original, including the CR LF and the lone halves. I compare with == so that WideString equality is exact rather than a converted string that might hide broken surrogates. Redo through Ctrl+Shift+Z must then give the joined text again.